Each results parser currently comes in two forms: one reads the whole fetched text, the other reads the lines that were prepared for the scratch file. The download code uses the lines form, so the results depend on the operator's edits made for the scratch file, and the two forms have to be kept in step. There should be a single way in for the UK lotteries and for the other lotteries: parse the text exactly as it was fetched. That leaves one parsing path to keep correct and test.

Today the header declares ParseUKResults and ParseOtherResults twice each, once over a QStringList and once over a QString. DbaseUpdate::DbaseDownload and DbaseUpdateOther::Download build the lines with UKResultLines or OtherResultLines, write them to the scratch file, and then parse those same lines. For the other lotteries those lines have already been edited: Mega Millions has ';' turned into ',', ':' turned into a blank, "Mega Ball" removed and its order reversed, and the California files have runs of blanks collapsed into one comma. As a result the parser's behaviour is tied to that editing step. The list overloads also make every line into its own string before any field is read.

I will remove both QStringList overloads and keep only the text ones. Both callers will pass fetched.body, and they will still write the edited lines to the scratch file. I considered the opposite approach, keeping only the line form, but then every caller would have to split and edit the text before parsing, which is the coupling I want to end. In the implementation I will parse over string views split from the text. I will also fold the date helpers into one pass that maps '\' and '-' to '/' and can swap day and month. The header comments will say that the parsers read the text as fetched.

The risky part is that the text overload now sees the raw shapes. It probably has to handle the Mega Millions file being oldest first, with its ';', ':' and "Mega Ball", and the California blank runs, itself. I need to check that before relying on it. Tests should parse a fetched sample for each lottery and match the results the edited lines used to give. They should check that Mega Millions comes out newest first, that UK data stops at an empty line, that a year-first date is not swapped, and that a date with fewer than two separators is rejected.